A long report previewed in the report control keeps its rows in memory until the preview closes. Each value is stored as a full CellValue with its own string. With hundreds of thousands of rows this uses far more memory than the data needs. Paging also builds a list of every body line before the first page is shown. The row store should be much more compact, and paging should hold nothing per row beyond the rows themselves. Every value must still read back exactly as it was read from the source. Group breaks must fall where they fall today.

Today ReportData is a struct holding a vector of Row, so every value of every row is a CellValue with its own std::string. Each one pays for the string object, and a long text also pays for a heap block. The paging code on top keeps a body_ vector of BodyItem, one entry per line. A long report therefore holds two per-row structures for as long as its preview stays open. Building a row allocates each text separately.

I'm turning ReportData into a class with a fixed width. Each value keeps a one-byte kind; I'm narrowing CellValue::Kind to unsigned char so this holds. It also keeps an eight-byte slot: a number's bits, or the offset of its text in a single texts_ buffer, where each text is stored as a four-byte length followed by its bytes. That gives the nine bytes per value the header comment describes. Readers get Kind, Number, Text (as a string_view into the buffer), Cell to rebuild a CellValue, and SameValue for group breaks. A RowCountHint on the source lets the reader reserve space up front. Alongside this, paging walks the body with Next from any BodyItem instead of storing it, and groups record firstRow and endRow. I prefer this to a columnar store or interning strings: it keeps row access simple and the layout code barely changes shape.

The risk is lossy round-tripping, and that is what the tests must pin down. Several values are awkward for this storage. A text longer than any small-string buffer, here 300 characters, checks that offsets and lengths are right. A text with an embedded zero byte checks that I never rely on null termination. The empty text must stay distinct from Null. Accented UTF-8 must come back byte for byte. Zero and negative zero are stored as raw bits, and Number must still compare equal, which for doubles they do. A Date with the same value as a Number must keep its kind. I'll build a list of such values and add rows whose neighbours rotate, (r+1)%n and (r*7)%n, so each value sits beside different kinds and after different texts. Then I check Cell, Kind, Text and Number for every cell. A short row must read its missing columns as Null.

SameValue must agree with CellValue's == for every pair, since group breaks depend on it. Comparing the stored bits is not enough, because +0 and −0 differ in bits but are equal as doubles. Null must not equal the empty text, a Date must not equal a Number of the same value, and "a" must not equal "ab", which exercises the length prefix. An all-pairs test over the same list covers each of these.

The reader needs its own check. ReadReportData has to place the definition's columns in definition order, not the table's, and append the group field last. My test uses a table whose columns are ordered A, Loja, B, Valor, with columns V (field Valor) and A defined in that order and grouped by Loja. The table's second row is short, so its missing fields must read as Null. The data should then have width 3 and hold Valor, A, Loja per row.

Other callers need updating too. Existing tests that push onto data.rows must switch to ReportData(width) and Add. The layout helpers built around Row, such as NumberRow and the Row-taking CheckCells and AddToSums, move to row indexes and kinds. MayBeOutsideCalendar takes a kind and a number. The remaining users of rows probably still need a look.